The DocumentController test that checks opening reports progress and can be cancelled is flaky under load. The cancel can fire on a progress report sent before the feature total is known. The test should cancel only once a report carries the real total, so it checks what it means to check.

The progress callback in OpeningReportsProgressAndACancelKeepsTheOpenDocument returns !cancel. So as soon as cancel is set, the very next report stops the open, whatever total it carries. The worker can report before it has counted the features, with total 0. Under load the cancel probably lands on such an early report. Then the later expectation that lastTotal is 400 (hundredths of the plate's four features) fails, because the last report seen still had total 0. The same race shows in the holed-plate view test, where the dialog can appear with a one-step bar before the count is in.

I'd rather not drop the total check or add a sleep. Both hide the race or just move it around. Instead the callback keeps going until it has a report that knows the total: it returns !(cancel && total > 0). The monotonic check on done and the call count stay as they are. The test still pins that progress is reported, never runs backwards, ends on a total of 400, and that a cancel keeps the open document.